Importing through the media room drops several things a user should see. A copy-protected file goes through the ordinary import without any warning. The raw-photo "convert to JPEG?" question is never put to the user. A raw import refused for lack of disk space fails silently and then also reports a generic import error. Programs and segments of a recording are added like ordinary files, whatever the room's category shows. Imports can run on a worker thread, so every message and question must still appear on the GUI thread. The user should also not get a second, generic error for a refusal they were already told about.

Right now CMediaRoomImportTarget overrides Add, which attaches and adopts every entity the same way. CMediaRoom::ImportEntity fills in defaultFolder and rawAnswer on m_pImportServices but leaves askRawConversion unset. The import code treats an unset callback as "cannot be asked" and falls back to a fixed answer, so the user never sees the question. On any failure, ImportEntity writes DecryptMediaName(file) into m_strImportError, and the caller probably turns that into a generic error. The shared import code is gaining a protected-file check, a notice when there is no space, and a separate AddProgramOrSegment road. The target interface gets ShowMessage, Notify and AddProgramOrSegment with default bodies, so the room has to override them or nothing reaches the user.

The main difficulty is threading. ImportEntity reads the file with an engine made on the calling thread, which may be the panel's worker, but the message box and CYesNoToAllDlgWrapper must run on the GUI thread. I plan to send kMsgImportMessageBox and kMsgAskRawConversion to the room window when GetSafeHwnd() is valid and we are not on the owner thread. Otherwise I call DumpMessageBox or OnImportRequest directly. The call has to be a SendMessage, not a post: the worker needs the answer, and the CString and RawQuestion live on its stack. The answer goes back inside RawQuestion, which starts at -1, rather than in the LRESULT. A send that no one handles then reads as "not shown", which the services contract turns into answer 3 with the photo skipped, and never as an answer that converts. The message handler also needs wiring into the message map, which I still need to check.

The askRawConversion lambda captures this and progress. When the dialog was actually shown (answer >= 0), it calls progress->EnableParentWnd(FALSE) again, because the modal dialog probably re-enabled the window the progress had disabled. Since the lambda holds raw pointers that are only valid during this call, I reset askRawConversion to nullptr once ImportMediaFile returns. That way a later import with no progress cannot reach a stale one.

For file references I am adding static TakeFileReference and ReleaseFileReference. They guard on m_bHoldsFileRef so a reference is taken at most once and given back at most once, and they call FileLocker_AddRef or FileLocker_Release on the decrypted name. AddProgramOrSegment adopts the entity and takes the reference only when room_.MatchesCategory(added). I believe this replaces what AttachEntity does for ordinary files, but I need to confirm that AttachEntity's own reference handling uses the same flag, so nothing is counted twice. I also need to confirm that every release path clears it. A protected file's entity is never added, so it never holds a reference.

Notify forwards the message id and the text pointer through NotifyParent. That only works if the owner handles the notice synchronously while the CString is still alive, which I should check. In ImportEntity I skip setting m_strImportError when reason is IDS_IMPORT_PROTECTED_FILE or IDS_RAW_CONVERT_NO_SPACE, because the user has already seen a message for those. Every other failure keeps the generic error.

Tests should cover the following. A protected file shows one message, returns FALSE with reason IDS_IMPORT_PROTECTED_FILE, and leaves m_strImportError empty. When the free-space query fails or reports less than the raw file's size, the user gets the no-space notice and nothing is converted. An unanswered ask yields -1 and skips the photo. Taking or releasing a reference twice touches the locker only once. A program or segment outside the room's category holds no reference.